There are two guards against losing unsaved edits in the manual editor. The editor has its own holdBack/ask pair through PHEditGuard, and the model layer uses PHManualEditGuard with differently named methods. The two copies can drift apart. There should be one guard interface with clear, consistent names that the editor and the preference pane both use.

Today PHManualEditor implements PHEditGuard and carries its own holdBack. That function returns false when m_edited is unset. Otherwise it runs putBack, wraps retry so the retry only fires while the owner is still alive, and passes the result to ask. PHManualEditGuard::holdBackForManualEdits does the same thing, built on hasBeenManuallyEdited and presentManualEditingErrorWithInvocation. So there are two copies of the same logic with separate names. I want one base, so the editor derives from PHManualEditGuard and drops its duplicate holdBack. The editor keeps only the two primitives as overrides: hasUnsavedEdits (which also replaces isEdited) and askAboutUnsavedEdits (which replaces ask).

With this rename the guard's methods become hasUnsavedEdits const, askAboutUnsavedEdits and holdBackForUnsavedEdits. PHModelContext and PortholdPref have to follow the new names. In PortholdPref, shouldUnselect now calls the inherited holdBackForUnsavedEdits. The one-question-at-a-time check in askAboutUnsavedEdits stays as it is. The editor's include of PHEditGuard goes away, and other users of PHEditGuard still need a look. A test should pin down three things: a clean editor returns false, an edited editor asks once, and retry is skipped after the owner is destroyed.